Printing a DataWindow to a file with a relative file name does not follow the application's rules. The name should resolve against the application's working directory rather than wherever the process started. Folder names should match existing folders regardless of case, as they would on Windows, so `reports\库存.pdf` must land in an existing `Reports` folder. The print job should still report the name exactly as the script gave it. The creation date written into printed files should also come from the running application's clock, so tests and scripts that fix the application's time see it there too.

The print-to-file fixture fixes the creation date through a static clock hook on DataWindow. It installs a lambda returning a fixed stamp (2024-01-02 03:04:05) and clears the hook again in TearDown. That hook is global and separate from the application's clock. The row tests are moving today() and now() onto the application's manual clock, so the print date should follow the same source. The fixture will own an rt::Application and give it a manual clock for the same moment. I declare it before the DataWindow member so it is constructed first and destroyed last. Since the clock now goes away with the application, the reset in TearDown is no longer needed. The spooler reset and the removal of the temporary directory stay.

For relative names, I expect the printing code resolves them against the process's current directory, or passes them straight to the filesystem. I still need to check which. The wanted behaviour is to resolve against the application's working directory, which probably lives in the runtime's file settings. Each path component should also be looked up case-insensitively, so an existing folder is found rather than a second, lower-case one being created. Backslashes must still act as separators, and the GBK name has to be converted before it reaches the filesystem, as the existing backslash test already expects.

The new test creates `Reports` under the temp directory and points the working directory there. It prints to `reports\库存.pdf` and checks three things. Print returns 1, the file exists under `Reports` with its UTF-8 name, and the spooler's last job output is the untouched string the script supplied, not the resolved path.